JPEG 2000 code-streams whose components are subsampled are not read correctly today. One case is a code-stream written with opj_compress -s 2,2, where every component sits on every second reference-grid point. Another is one where chroma is coarser than luma. Callers get dimensions on the raw reference grid, and a plane gives no way to line its samples up with image pixels. The reader also cannot tell whether a frame is losslessly coded, or how large its code-stream is, so it cannot describe lossy coding to writers. Frames should come out at their true image size, with each component placed correctly.

Right now the decoder interface describes the image and its components as areas on the code-stream's reference grid. Tiles, regions and decode all take coordinates there too. That works only while every component has sampling factors of 1. If all components share a factor of 2, as with opj_compress -s 2,2, the reference grid is twice the real image, and the dimensions and tile sizes the reader reports are probably inflated. If components differ, a plane's rows tell the caller nothing about which image point its first sample belongs to.

I want to define an image grid: the reference grid divided by the sampling factors all components share. On the OpenJPEG side that means taking the gcd of every component's dx and dy after reading the header. It also needs helpers that convert coordinates between the two grids, with the conversion back to the reference grid clamped to the image's extent. Each plane then carries its origin (iX0, iY0) on its own grid at the decoded resolution, plus its step (iStepX, iStepY) in image points. Image point (x, y) maps to sample (x / iStepX − iX0, y / iStepY − iY0). I prefer this to resampling inside the decoder, because callers such as the channel mapping can place chroma themselves and nothing gets interpolated behind their back.

Two queries join the interface. get_reversible is read once from the codec summary, alongside the minimum DWT levels. get_codestream_bytes comes from the source's remaining bytes at open, and is -1 when that is unknown. Both feed the input file's description of lossy coding. Tests should cover a -s 2,2 stream and report half the reference size. They should also cover a 4:2:0 stream, whose chroma planes have a step of 2 and the right origin, and report reversibility for 5/3 versus 9/7 coding.